Several grid GUI test fixtures each keep their own copy of the cell-centre helper and the same setup that records application exceptions and clears the handler again in teardown. That duplication can drift. Each fixture should use one shared version of this behaviour instead of redefining it.

OverLimitTest currently declares its own `errors` vector. In SetUp it points `Application->OnException` at a lambda that pushes each message into that vector. It overrides TearDown only to reset the handler to nullptr before calling `GridWindowFixture::TearDown`. It also defines a `centre(col, row)` that averages the edges of `grid->CellRect`. GridDropTest, GridMouseTest and another fixture repeat the same centre code, and GridDragTest has a static two-grid variant. So I move all of this into GridWindowFixture. It gets an `errors` member, a `CollectErrors()` that installs the handler, and a `centre` member that forwards to a free `CellCentre(grid, col, row)`. The drag test works on two grids, so it can call the free function directly.

There is one detail in teardown. The base TearDown should clear `OnException` before `form.reset()`. That way the handler, which captures `this`, is gone before the fixture is destroyed. Clearing it is harmless for fixtures that never call CollectErrors.

In OverLimitTest, CollectErrors runs at the same point in SetUp where the handler was assigned before. I drop its TearDown override entirely. Nothing needs a new test. The existing tests should keep passing unchanged, and that passing run is the check that the refactor preserves behaviour.